Exporting a report to PDF currently leaves glibc's allocator with fixed mmap and trim thresholds. Even reset to their starting values, they stay fixed and no longer adapt. After an export, every large buffer in the program is mapped and unmapped again each time it is used. The export should stay fast across pages without overriding the allocator's own threshold choices. A test should make sure an export leaves the allocator adapting as it normally does.

Right now writePdf wraps the page writing in MemoryKeptBetweenPages. On entry it sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. On exit it sets both back to 128 KB and calls malloc_trim. The trouble is that calling mallopt at all switches off glibc's dynamic threshold: once a value is set, freeing a mapped block no longer raises it. Afterwards every large allocation in the program gets mmapped anew. What the engine really needs is for its two 16 MB per-page compression buffers to stay in the heap instead of being trimmed and faulted in again at each page. glibc's own rule can do that. If I malloc and free one 17 MB block once per process, the allocator raises its thresholds by itself, just above what a page frees, and nothing stays pinned. Afterwards I call only malloc_trim(0), which changes no setting.

The test belongs here. Run an export, then malloc and free a 30 MB block, which should lift the mmap threshold to that size. Then a 24 MB allocation must come from the heap, so mallinfo2().hblks must not grow while it is held. With the old fixed thresholds, that 24 MB block would be mapped. I use volatile pointers so the compiler cannot drop the allocations. The test is skipped under AddressSanitizer, whose allocator replaces glibc's, and skipped outside glibc. The file needs cstdlib and malloc.h, the latter only under __GLIBC__.